The user-facing text for how a configuration write ended, and for how a firmware flash ended, is defined in the history/journal code rather than next to the enums it describes. Anyone touching the config writer or the flasher has to look in an unrelated module to see what the user is told. Each message should live with its own outcome type.

Right now the journal source defines write_result_text and flash_outcome_text, and its header declares both under "The text the user was shown for each ending." That header probably only needs them because history lines record the shown message. The translations are really part of WriteResult and FlashOutcome, which are declared in the config I/O header and the flasher header. I'm moving write_result_text next to the ValueControls code and declaring it right after the WriteResult enum. I'm moving flash_outcome_text after Flasher::program_with and declaring it right after the FlashOutcome enum. Both bodies stay as they are, including the literal "Firmware too large." and saved, declined and change_firmware all mapping to TXT_CONFIG_SAVED. Alongside this, modules_result_text is being taken out of the additional modules window source, and where it ends up still needs a look.

The journal code still calls these functions, so it has to include the config and flasher headers, or otherwise get the declarations, once they leave its own header. Every other caller needs the same include check. A small test should map each enum value and pin down that every case returns the same string as before the move.